The Direct3D-on-OpenGL test fixture and the wxWidgets render system name their compile-time constants with a "k" prefix, such as kSize, kTexturedFormat and kTwoSetFormat. That breaks the project's convention of upper-case, underscore-separated names for constants. Bring these constants into line with that convention in the fixture header, its sources, the tests that use it and the renderer, so the code reads consistently. Behaviour should not change.

The fixture header declares two namespace-level vertex-format constants, kTexturedFormat and kTwoSetFormat, and a static kSize of 64 that sizes the window and device, sets the default width and height of SetPixelProjection, and flips y in ReadPixel. The renderer has the same style in its anonymous namespace: kPlainFormat, kTexturedFormat, kTwoTextureFormat, kMaxPageMeshVertices, kMaxFanVertices and kTwoPi. The aim is to rename these to upper-case snake form, for example SIZE, TEXTURED_FORMAT and TWO_SET_FORMAT. A plain rename is enough, and no value or expression may change. I keep the test header's TWO_SET_FORMAT apart from the renderer's TWO_TEXTURE_FORMAT, because they sit in different scopes and both names still read well.

Every user has to follow. That covers the fixture's SetUpTestSuite, SetUp, DrawRect and ReadPixel, the two-stage combine test, and the derived test classes that read the inherited SIZE in SetProjection2d, root sizing and pixel-count loops. A name like SIZE could collide with a macro from the platform headers, so the build itself is the check. Some constants in the tests, such as kBlack, still use the old style and probably need a separate look. No new test is needed: the existing suites passing unchanged is what shows the rename kept behaviour intact.